The benchmark suite times a full JPEG save against writing the bytes, but it can't tell how much of a save is our encoder versus file I/O. I want a measurement of encoding a photo into memory only, compared against libjpeg encoding the same picture alone.

Operations() builds a list of benchmark entries. Each entry has a name, a ratio (1.1 here), setup and teardown lambdas, a timed body, and a reference timing with a label. The existing "save-jpeg" entry loads PhotoPicture() and calls WriteJpegFile to kOutPath, so its time mixes encoding with filesystem writes. Another entry compares against "write the bytes". Neither one isolates the encoder. I'll add an entry placed just before save-jpeg. It loads the same picture and calls WriteJpeg on the document with the same arguments (75, false, false), so only the output target differs. The reference is EncodeJpegAloneSeconds on a static PhotoPicture(), labelled "libjpeg encode".

One risk is that the compiler discards the result. I'll pin bytes.data() with an empty asm volatile that has a memory clobber, so the encode can't be elided. That construct needs GCC or Clang, which the toolchain probably already assumes. The static picture keeps bitmap construction out of the reference timing. I still need to check that EncodeJpegAloneSeconds exists with this signature. The new benchmark row should then be enough to read the encoder's share of a save.